Every call to WEXAN_ENV::indicate_that_atom_netlist_is_modified always taints the timing record. A caller running edits of its own, such as the retimer, cannot keep those edits from marking atoms or the whole netlist for the next timing rebuild. We need a way to switch this tainting off and back on, with it on by default so that current behaviour stays the same.

Right now indicate_that_atom_netlist_is_modified logs the call and then goes straight to the taint manager. A negative atom_id calls taint_all, and any other id goes to taint_atom. Nothing can turn this off, so any edit that reports itself lands in the taint record. I plan to keep a boolean member in WEXAN_ENV, m_hov_tainting_enabled, that starts as true. The method checks it right after log_call and returns early when it is off. I put the check after the log so the call is still recorded either way. I also add a logged setter and an inline getter. I chose a per-environment flag over a parameter on the method because callers should not have to change.

Tests should check three things. The flag starts on. While it is off, both the -1 case and the single-atom case leave the taint record alone. After it is turned back on, tainting works again. A driver test can also check that the flag is still on after an entry point fails.